When two programs, such as the window and the utility, keep a configuration image in the history at the same moment, one program's index line can be lost. Concurrent keeps should each leave their entry, so that every replaced configuration can still be undone.

Right now zk_history_keep calls open_store, which reads the whole index into entries. It then checks the new image against the newest one and writes the index back. Nothing stops a second process from reading the same index in between. Whichever process writes last overwrites the other's line, and that entry silently disappears. I want an exclusive lock around the whole read-modify-write. The lock goes on a separate index.lock file in the store folder, taken with flock, and held by a small RAII StoreLock for the lifetime of the call. I use a separate file rather than locking the index itself because the index is probably replaced by rewriting, and a lock on a file that is being replaced would not hold. Because the lock file lives in the folder, the folder has to exist first. So zk_history_keep now resolves folder() and runs make_folder before it takes the lock. If there is no folder, it sets the ENOENT error itself. If open or flock fails, I let the store carry on unlocked, as before.

For the test, I run two threads that keep 20 distinct images each. The images must differ, since the newest-duplicate check would otherwise skip some of them. The test then expects zk_history_count to be 40. This assumes the cap of a hundred entries is not reached, and 40 stays well under it. Threads in one process still contend, because each StoreLock opens its own file descriptor and flock treats separate descriptors independently. I should check that the other operations that change the store, probably undo or clear, take the same lock.